Players who ask for less flashing only get the slower, at most three-times-a-second colour changes on the desktop build, not in the web page. There they also need a way to turn the slowing back off when the system stops asking for reduced motion. Both fronts should pace the table's colours the same way, including repainting colours that fall due while the game is asleep.

Today FormView owns the whole colour hold. It stores a `seconds_` clock and a single-shot `coloursDue_` QTimer. `armColoursDue` runs after every refresh and paint, turns `coloursDueAt` into a millisecond delay and refreshes when that delay runs out. `paintFrom` re-applies the hold whenever the view switches to the driver's FrameWatch. None of this exists outside Qt, so the web front cannot use it. The only clock is a QElapsedTimer built in main.

I want the driver to own the pacing, since both fronts share it. `TickDriver::holdColours(bool)` hands FrameWatch a clock based on `port_.now()`, or null to let go. FrameWatch's `holdColours` then has to reset the hold when the clock is empty. `TickDriver::refresh` arms the port timer for the due time, clamped at zero, but only while the driver is asleep, because a coming tick repaints anyway. It does nothing while held under a box. The desktop calls a thin method on TickTimer, and the web calls a toggle.

FormView keeps `reduceFlashing` only to hold its own frames, and no longer wakes itself. I still need to check whether any caller relied on that. Tests should cover: arming at the due time when asleep, no arming when awake or held, and that turning the hold off clears it.